The new OGR MLL writer has to write a map with the same header and closing remarks that the image-to-polygon converter writes. Today that header text, the map base-name rule and the remark-adding helper are private to the converter's main-form logic. The writer cannot reach them without copying them, and copies would drift apart.

Right now frmMainLogic keeps a 19-line kHeader table in an anonymous namespace. AddHeaderRemarks fills in the version "1.06", the base name, the ".MLL" and ".THG" file names, the date and the tone count, and hands each line to a private AddRemark. MakePolygons ends with an empty remark and "/ end of file". MapBaseName is declared in this header beside the form class, and it drops the last four characters of the file name. I want all of this in a shared map-level unit, converter_header. There, MapBaseName, ConverterHeaderLines, ConverterClosingLines and a free AddRemarks that takes a clsMap can serve both frmMainLogic and MllWriterDataset. That way the writer does not depend on the form.

In this header, the AddRemark member and the MapBaseName declaration go. The implementation file includes converter_header.h and calls AddRemarks with the line builders, passing base, the tone count 1 << (8 - toneIndex) and Now(). Any other callers of MapBaseName still need a look, to make sure they pick up the new header. Tests should check that MapBaseName returns empty for names of four characters or fewer, that it splits on "/", "\" or ":", that the header has 19 lines with the substituted fields, and that the closing lines are an empty line and then "/ end of file".